The benchmark source for the windowless batch run has drifted from the project's formatting. One header comment line runs far past the line width, and the deck call's argument list wraps differently from what the formatter produces. Bring the file back in line with the project's formatting so the formatter's check is quiet and the file reads like the rest of the code. Nothing it does or prints should change.

The header comment describes two measurements. The first is the Yagi over 41 frequencies, run by the window's sweep and by "ferolith --stapel", and on a deck with an FR card. The second is the three files of a 201-frequency sweep. The sentence that opens the second measurement was probably appended onto the end of the first one's line, so that line is far too long. I split the comment so that "(2) …" starts its own line and every line stays within the width. The text itself stays exactly as it is.

In the deckZeiten lambda, the call to starten with "--stapel", "--datei", "--csv", "--s1p" and "--diagramm-csv" spans three lines. The formatter packs it into two, with "--s1p" moving up onto the first line. Other files get the same width-driven rewraps of their comments, formatiert calls and laeufeRechnen lambdas, so this is one formatting pass across the project. The argument order and the output paths d.csv, d.s1p and dp.csv stay the same, so behaviour does not change. There is nothing new for a test to cover. The check is that the formatter reports no differences and that the benchmark still builds.